On POSIX, replacing a file always puts a fresh file in its place, even when the file already holds exactly the bytes that would be written. So every batch run that ends by saving color.txt gives it a new identity, although its content has not changed. This needlessly touches the user's settings file. When the existing file, or the file behind a symbolic link, already matches byte for byte, it should be left as it is. Any other difference must still replace it. A folder that would refuse the new file must still be reported, with the same message as before.

As far as I can tell, the POSIX Replace writes the new bytes to a temporary file and then puts it over the old one. The existing tests pin down what that keeps: the target's permissions, a symbolic link in front of it, no temporary left behind, and the umask for a new file. The side effect is that the target's identity changes on every call, matched bytes or not. For color.txt, which the program saves at the end of each batch run, that means a rewrite on every run. I want Replace to compare what the target holds with what it would write, and to do nothing when they are equal.

The comparison has to be exact. Checking sizes alone is not enough, because "a,b\r\n" against "a,c\r\n" must still be replaced. A held file that is longer or shorter must be replaced too. An empty file asked to hold nothing counts as a match. When the path is a link, I read through it, leave the link in place and leave the target's identity unchanged. I'll write one table-driven test over these cases, run both directly and through a link. It checks the final bytes and whether FileIdentity stayed the same, and it counts the folder's entries to show nothing stray is left. The test needs helpers such as FileIdentity, EntriesIn, ErrorOf and DropSuperuser, which probably come from Testsystem.h, so that header gets included.

The subtle part is errors. If I compared first and returned early, a folder that cannot take a new file would go unnoticed whenever the bytes happened to match. That would hide a problem the caller is told about today. So the check must not come before whatever reports "ファイルを作成できません: ". I'll order the steps so that this failure still surfaces. The test for it makes the folder read-only and runs in a child process that drops superuser rights, since root ignores the permission bits. It expects that message prefix, and restores the folder's permissions afterwards.

Elsewhere, the settings test where two batch runs end at the same moment would no longer exercise concurrent writes, because both runs would find color.txt already right. Each round should therefore reseed it with an LF-only copy, so both runs really write it back in CR LF. A new settings test should check that a batch run leaves a matching color.txt with the same identity, and still rewrites one in another syntax. Windows probably still replaces the file at every end, so that test should be skipped there.